A run loads and measures its files strictly one after another, so large runs leave most cores idle and take far longer than they need to. Runs should be able to load and measure several files at once, using every hardware thread by default or a chosen count. The result must stay the same for any count. Progress reporting and cancellation must keep behaving predictably for the calling code.

Today `run_analysis` loads and measures each file in turn on the calling thread. It calls `progress` before each load and each measurement, and checks `cancel` between files and between images. To parallelise it, I add an optional `threads` to `RunSettings`. When it is absent, the run uses every hardware thread; with 1 it keeps the current sequential behaviour. The promise that the result does not depend on the count has to hold for memory too. If several files load at once, each would otherwise see the whole limit. So a ledger hands out budgets in path order, and a file that finds memory tight waits for earlier files to settle. That way it gets the budget a sequential run would give it. A loader that fails has to release its reservation, or the files after it stall.

Callers, probably including UI code, read progress and cancel on their own thread. So I keep both on the calling thread, announce loads and measurements in path order as they start, and join helper threads before returning. The header comments need to state this, and state that cancel is checked before each load and each measurement. Tests should check several things with 1, 2 and 7 threads: an identical sequence of calls, each made on the caller's thread, with a junk file announced on load but not on measure. They should also check that a cancel raised from within the callback stops the run at once, and that a file whose header reads but whose pixels are cut off fails cleanly without stalling the memory budget.